When a gear flank is finished after pre-machining (a nonzero allowance), the simulated rack cut draws the finished involute starting at the base circle. The tooth calculation, however, starts the finished involute at the root form circle. As a result the drawn profile does not match the calculated one below the root form diameter. The finishing flank should start where the calculation says it does.

In the TRackCut constructor, when u0 differs from uRough (the finished flank is offset from the roughing flank), I add a straight finishing-tool piece. Its start is vBase = -r_/k2, the contact on the base circle. Its end is the contact on the tip circle ra_, taken from the q = r_² − k2(r_² − ra_²) formula. Starting at vBase means the finishing tool sweeps the whole involute down to the base circle. The calculation instead treats the region below the root form circle as left to the roughing/root geometry. So the drawing shows finished involute where the calculation has none.

I'll turn the radius-to-contact formula into a small lambda. It keeps the vBase fallback for q ≤ 0, which covers a radius at or inside the base circle. I'll use it for both ends. The start uses RootFormDiameter(i)/2, clamped with std::min to ra_ so that a root form radius beyond the tip cannot give a start above the end. If the root form radius falls below the base circle, q ≤ 0 and the start falls back to vBase, matching the old behaviour. A test should check that the finishing piece's start lies on the root form circle and is unchanged when that circle is inside the base circle.